The main window's menu is hard to read in code and tests. The window class is called `TA`, and the menu's members carry opaque layout names such as G1, N1, N9, H2, X1, O1, V1, N5, H1, N6, N3 and N8. A test that triggers `N8` says nothing about which command it exercises. I want the window class and every menu and item named by what it does, so tests read as the behaviour they check. Each menu and action must still carry its old layout name as its object name. The menu's behaviour and texts must not change.

Right now the menu is a plain struct of pointers, `MainMenu`, whose members are named after the layout: `G1`, `N1`, `N9`, `H2`, `X1`, `O1`, `V1`, `N5`, `H1`, `N6`, `N3`, `N8`. `notebookItem` is the one exception, since it already has a role name. The window that owns the menu is the class `TA`. The menu-command tests pick items by those layout names. `MainMenu1.N1->trigger()` starts a new game, `N9` opens the idiom-chain dialog, `N8` opens About, `H2` opens the high scores, `X1` exits, `N6` opens help, `N3` opens the home page and `V1` opens the volume control. The only way to know that is to read the table that builds the menu. That lookup is the whole problem here. Nothing is broken.

I'll give the window class the name `MainWindow` and give each menu member a role name. The menus become `gameMenu`, `optionsMenu` and `helpMenu`. The items become `newGameItem`, `chainItem`, `highScoreItem`, `exitItem`, `volumeItem`, `explanationsItem`, `helpItem`, `homePageItem` and `aboutItem`. I'll keep the layout name next to each member as a comment, so anyone reading old layout references can still map one to the other. `miSound`, `miMusic`, the three `miLevel` items and the `Levels` group already read clearly, so they stay as they are.

I considered renaming the object names too, but I won't. The menu table passes a member pointer and a separate object-name string, and the object name stays the layout string ("N1", "G1" and so on). Some code or test may look items up by object name, and the header comment promises that each action carries its name as object name. Keeping those strings means the rename touches identifiers only. The translatable captions stay exactly as they are, so every translation still matches, and the F2 shortcut and the initial check states stay the same.

The handler methods in `MenuCommands` mostly keep their names, such as `N1Click` and `N9Click`. Renaming all of them would widen the change for little gain, because the binding line now shows which role each one serves. I'll fix two handler names that are actually misleading. `notebookItemClick` breaks the capitalised style of its neighbours, so it becomes `NotebookItemClick`. `miLevel3Click` handles every level item in the group, not just level 3, so it becomes `miLevelClick`.

The rest of the project has to follow the rename. That means the member pointers in the menu table, the binds in `MenuCommands::Connect`, and the `MenuCommands` constructor, which takes `MainWindow&`. In the tests, every `TA&` and `TA::Options` becomes `MainWindow&` and `MainWindow::Options`, and every menu access uses the new member names. The translation test reads captions through the menu struct, so it has to switch too. While I'm there, the similar layout-named widgets it reads should get role names as well. On the main window, `Label1` becomes `scoreLabel`. On the high-score box, `Label1` becomes `headingLabel`, `suiButton1` becomes `closeButton` and `lhs` becomes `rowLabels`. The About box is read by object name through a helper, so that line stays as it is. Anything else that still names `TA` or the old members will fail to compile, which makes the sweep easy to finish.

No behaviour changes, so the existing tests are the check. New game through the menu item, F2 and the button must still offer the score before the new board. Each dialog must still open modally from its item. Exit must still go through the single high-score step. Help, home page and volume must still open the same targets or report the same notices. The level items must still set the level and pool capacity. The translation test pins each caption to its role name, so a member pointed at the wrong action would show up as a text mismatch.